The test helper that reads 24-bit BMP files pulls 32-bit header fields by casting a pointer into the file's byte string. That read can be misaligned and is undefined behaviour, so the test may fail or be flagged under sanitizers or on strict platforms. Header fields should be read in a well-defined way. The duplicated MediaFactory include should also go.

ReadBmp loads the whole file into a std::string and reads header fields through a small number lambda. Today that lambda reinterpret_casts &data[at] to a const std::int32_t* and dereferences it. The offsets it is called with, 18, 22 and 28, are not all multiples of four relative to the buffer, and a char buffer carries no int32 alignment guarantee anyway. Reading a char array through an int32 pointer also breaks strict aliasing. So this is undefined behaviour. It happens to work on x86, but UBSan would flag it, and it can fault on stricter targets.

The least intrusive fix is to memcpy sizeof(int32_t) bytes into a local and return it, which needs <cstring>. Compilers turn that into a plain load. I keep the host byte order the code already assumes. Assembling the value byte by byte would make it little-endian explicitly, but that changes more than needed. The existing size check against 54 already keeps every offset in bounds. While in the includes, I drop the second "tests/support/MediaFactory.h".